When a number box has no units of its own and keeps a fixed suffix that the screen wrote, such as "50%" or "12.5 kg/d", re-showing a new value always puts exactly one space before that suffix. So "50%" turns into "60 %". The suffix should come back with the same spacing the screen gave it, so the text looks the way the screen meant.

Today `withUnits` takes `units_` if it is set. Otherwise it falls back to `SplitBoxText(acceptedText_).rest`. `SplitBoxText` finds where the extracted number first appears in the text and takes everything after it, but it trims that remainder. `withUnits` then adds one space back. So whatever spacing the screen used, with none or with several blanks, the result is always number, one space, suffix. The trimming throws away the information I need.

I'll stop trimming in `SplitBoxText`, so `rest` keeps its blanks, and update the `BoxText` comment to say so. `withUnits` then appends `rest` straight after the number. The `units_` path stays as it is, with one space and the units. That path is the box's own choice, not the screen's text. When no number is found, `rest` stays empty and the number is returned alone, as before. One side effect: trailing blanks in the accepted text now carry over too. Anything else that reads `rest` could be affected by the untrimmed value, so I should check the other callers. Tests should pin three cases. "50%" re-shown as "60%". "12.5 kg/d" keeps its single space. A box with `units_` set still gets exactly one space.